When a host sets up or fits the plugin window, sometimes passing through several sizes, the editor treats each new size as the user's zoom choice. It keeps that zoom for the instance and remembers it for the user. Only zooms the user picks from the menu or makes by dragging the window should be kept. A size the host sets by itself should change what shows and nothing else.

Today Editor::resized() works out the largest zoom that fits the new bounds. If that zoom differs and settingOwnSize is false, it calls keepChosenZoom(). That stores the zoom in the processor's editorZoom and in the remembered setting. Any host that resizes while opening or fitting ends up overwriting the user's last real choice. The resize itself can't say who caused it. What a user drag has that a host resize lacks is a pressed mouse button.

So I'll add isBeingResizedByTheUser() and require it before keeping the zoom. It returns true when cornerGrip has the mouse down, or when the realtime modifiers show any button down. The second case covers dragging the edge of a host window, which the editor's components never see as a mouse event. Tests need to fake that outside press, so I'll add a test helper that hooks the peer's native modifier query. The host-size test should check that editorZoom stays 0 without a press and is kept with one. The remembered-zoom test should wrap its drag in the press. A new test should drag the corner and check that zoom 1.5 is kept and remembered.